When Lumafon crashes on Linux, the report it leaves behind does not say which graphics stack the program was using. The startup log already records the SDL version, the video driver, the renderer, the OpenGL vendor, renderer and version, and each display. None of that reaches the crash report, and that is often the first thing needed to tell a driver problem from a bug in the program. The report should carry the same graphics lines the log prints, and the log output itself should not change.

Today `graphics_lines` formats its lines one at a time and hands each straight to `logger::info`. The first line covers the SDL runtime and build versions, the video driver, the renderer name and whether it is accelerated or software, and the maximum texture size. For a GL renderer there is a second line built from `gl_string` with the vendor, renderer and version. Then comes one line per display, with its name, bounds, refresh rate and dpi. Nothing is kept after it is logged, so the crash handler has no way to learn these facts. The other startup wiring now calls the crash handler's install, log-path, report-path, rotation and `record_system`. That wiring covers the system, but graphics is only known here, once a renderer exists.

I want to collect the strings into a local `std::vector<std::string>` first. After that I log each one in the same order with the same text, then pass the whole set to `crash_handler::record_graphics`. A second snprintf pass inside the crash handler, or a global that holds the renderer info, would duplicate the formatting and could drift from what the log says. Building the list once keeps both outputs identical. The fixed `char line[512]` buffer stays as the formatting scratch and gets copied into the vector by value, so reusing it for each display is fine. The file needs the crash handler header, `<string>` and `<vector>`.

I still need to check that `record_graphics` is declared to take the vector, or a span-like view, by const reference. I also need to confirm it copies the strings rather than keeping pointers into this local, and that whatever buffer it fills is fixed before any signal can read it, since the writer is probably a crash-time handler. A test should check two things. The logged lines must keep their order and text, including the OpenGL line appearing only when `is_gl` is true. A report written afterwards must contain those same lines, with zero display lines when `SDL_GetNumVideoDisplays` returns nothing.